The OTA tests built on the virtual receiver are flaky on loaded machines. Every engine wait is shrunk by the same time scale, so a wait for an answer can end before the answer is read. Answer waits should be long enough that load cannot beat them. Tests with a silent receiver must still finish quickly.

Today the rig header only says the engine's fixed waits and the session's own waits are cut short. On the bus side, the set-up calls setTimeScale(kTimeScale) with kTimeScale at 0.03, so every wait shrinks alike, and the waits for an answer become short enough that a loaded machine can end one before the reply is read. Raising kTimeScale would slow every pause. Instead the bus gets separate wait scales: pauses stay scaled down, and answer waits last ten seconds or more. Those long waits cost nothing when the answer comes, because the wait ends as soon as it is in.

The edge case is a silent receiver. There, every answer wait runs to its full length, so the receiver_silent failure case and the test that tries every path would take seconds per wait. So I'm adding a public static silence(VirtualReceiver&) to the rig. It makes the receiver silent and puts uniform short scales back on that one port. It has to be public so the lambdas in the parametrised failure cases can call it through Self. The coordinator rig needs the same handling, so it gets its own setReceiverSilent(bool) helper that does the same. The tests should pin down two things: answered waits no longer time out under load, and silent-receiver cases still fail with the same messages in short time.